Now that the KALV5 switch can borrow the running console's port, a K420 burn-and-test or check can race with other users of that port. The K420 sequences close and reopen the port object on their own, outside the port lock. Meanwhile a key typed on the console or a lent job, such as the KALV5 switch, can still be accepted and write to that port. While a K420 sequence holds the port, keys and lent jobs should be refused, so nothing touches the port under it. Once the sequence ends, whether normally or by throwing, the console should accept them again.

Today `SendKey` and `Lend` take `portMutex_` and check only `running_` and `port_->IsOpen()` before writing or queuing. `RunK420` calls the hook directly with `*port_` and the stop token. The start path in `Body` does the same with `drivers_.k420BurnAndTest` after `OpenPort`. The K420 drivers close and reopen the port themselves and do not hold `portMutex_` while doing it. So if the port happens to be open during a K420 sequence, a key or a lent job gets through and uses the port in the middle of it. This is now more likely because the page lends KALV5 work to a running connection.

I considered holding `portMutex_` across the whole hook. The hooks block for a long time, and the UI thread's `SendKey` would then stall on that lock, so I rejected it. Instead I'll add a flag, `inK420_`, that is set and cleared under `portMutex_`. `SendKey` and `Lend` will refuse whenever it is set, just as they already refuse when the port is closed. The page already handles a refused `Lend` by re-enabling the button and reporting failure. Both call sites go through one helper, `RunK420Hook`, which returns the hook's result so `Body` keeps its `running_ = false` logic. The flag must be cleared even if the hook throws, so the helper catches, clears under the lock, and rethrows. The header gains the declaration and the member, which defaults to false.

A test should start a K420 sequence through a fake driver and, while it runs, check that `SendKey` and `Lend` return false even though the port is open. After the sequence ends, including one that throws, both calls should be accepted again.